Looking up a parameter at its bound position is slower than it should be. The layout copies every name, and each check at the bound position converts the record's name before comparing. Bound lookups should be cheap, and they must still never accept a different parameter whose name only starts the same way.

Right now `PartParamLayout` keeps a `std::string` copy of every name, and `Position` runs `strcmp` against each one. `PartParams::Find` then confirms the record at that position through `HasName`, which builds `ParamNameText` and calls `CHCompareASCII`. That happens even though the record at a bound position nearly always holds exactly that name. I plan to store the `const char*` constants themselves and document that they must outlive the layout. `Position` will try pointer equality first and fall back to `strcmp`, and null names are skipped when the layout is built.

I will add an exact check against `param.name` in front of the `HasName` fallback. I am not dropping the check altogether, because a layout can be applied to another part's list. That buffer may not be terminated, so its length comes from `strnlen` bounded by `sizeof`. The `strncmp` also needs `name[length] == '\0'`, or "countx" would match a record named "count". The test will bind "countx" at the position where the list holds "count" in another part. It will check that `SetReal` fails and that "count" keeps its value.